After a folder scan finishes in the editor, the "<<" and ">>" buttons (previous and next song) stay greyed out. The scan turns them off while it walks the folder but never turns them back on. The user cannot step through the freshly scanned list until something else happens to enable them. Both buttons should be usable again as soon as the scan ends.

A scan disables controls 1097 and 1098 while the Scanning work is busy, but nothing turns them back on when it finishes. The "<<" and ">>" buttons belong to the playback side. So I want EditorPlayback to restore them. It already listens to EditorState for currentSongChanged, so I add a handler on busyChanged. Whenever the busy state changes and isBusy(EditorState::Work::Scanning) is false, it enables both buttons, fetched through m_window.control. Re-enabling on every busy change that isn't a scan is blunt, but setEnabled(true) is idempotent. The other option is to have the scan code itself re-enable the buttons on finish. I'd rather not: that would make the scan know about playback buttons, and the place that owns those buttons should decide. I guard against control returning null in case a layout lacks a button.

The test opens an editor and declines the default-folder prompt. It queues the temp directory as the folder to choose, clicks 1041 to start the scan, and waits on ScanPanel::scanFinished. It checks for an early emit first so it doesn't hang waiting. It then expects five rows and checks that 1093, 1097 and 1098 are enabled. Finally, with row 0 selected, it clicks ">>" and confirms the current row moves to 1, so the button works and isn't just enabled.